Who drives each player's ship is held in two loose integer flags: one for "every player" and one for "player 2". The two overlap and are easy to set inconsistently. I want each seat to record plainly whether its player or the computer drives it. Temporary overrides, such as the scope that hands the wheel to the computer, must restore every seat exactly when they end.

Today TComputerAtTheWheel copies TCar::ComputerDrivesPlayer and TCar::ComputerDrivesPlayer2 into every_ and second_. It forces each flag to 1 if asked and otherwise keeps its prior value, then writes both back in the destructor. The flags are being replaced by a per-seat record reached through RaceSeats() and SetSeatHands. There is no longer an "all players" switch, so "every player" has to mean seats 1 and 2 both go to TSeatHands::Computer. "Second player" touches only seat 2. A seat that is not asked for keeps whatever hands it had, as before.

I snapshot the whole seat array in before_ and assign it back on destruction. This is simpler than saving and restoring individual fields, and it stays correct if more seats are added. The other users need the same move: replay playback, the settings save and load (which should probably refuse unknown hands values), the track-check scope swap, and the test setups and teardowns.

A test should pin down that everyPlayer alone puts both seats under computer control. It should also check that secondPlayer leaves seat 1 alone, and that a seat already set to Computer before the scope is still Computer after it.